Many test fixtures repeat the same startup boilerplate. Each one creates a temporary home, fills startup settings, asserts that startup is ready, and calls ReleaseProcessObjects in TearDown. The copies are drifting apart: service-mode flags, verbosity and the executable name are each set by hand. I want one shared way to start and release a program in a fresh home, and every fixture, including the ResultValue tests, should use it.

Right now ResultValueTest::SetUp checks that a QTemporaryDir is valid, builds StartupSettings with appFolder and exeName "k47105", and asserts that RunStartup returns Ready. TearDown calls ReleaseProcessObjects. The LIMS, service, gatherer, tidewell and process-object fixtures do nearly the same thing with small variations: serviceMode, unattended, a verbosity, the NTSERVICE command line. Because the cleanup lives in a separate TearDown, it is easy to forget, as the gatherer fixture's Stop helper shows. I will put all of this into a support member object. Its constructor takes designated-initializer options, it exposes Ready() and Home(), and it releases the process objects when it is destroyed. Tying the release to the object's lifetime removes the need for a matching TearDown.

In this file the fixture then holds the started-program member in place of the QTemporaryDir. SetUp only asserts Ready() and initialises the converter. The TearDown goes away. Member order matters here: the program member comes before the converter, so the converter is destroyed before the process objects are released. The include for ProgramStartup is no longer needed. Fixtures that read home.path() switch to Home(). The existing parameterised cases should still pass unchanged.